When a send of an invoice to KSeF loses its answer and is retried at another workstation, that workstation's export folder may already hold a file of the same document written earlier, before the document was paid. Today the retry takes that older local file as the one KSeF holds, so a stale copy can end up kept under the KSeF number. The stored copy of the file that actually went should win over whatever file sits in the folder, and the existing workstation test should also cover this case.

Today keptSentFile first checks whether the export file for the document exists in this workstation's folder and returns true at once if it does. Only when no file is there, and a session is known, does it fetch the blob the file store kept for that send and write it into the folder. That order is fine when the folder is empty or holds exactly what was sent. It goes wrong when another workstation's folder holds a file of the same document written before an edit, such as a payment. The local file exists, so the stored copy is never looked at, and the retry treats an outdated file as the one KSeF holds under its number.

I want to reverse the preference. When a session is given and the store has a non-empty blob for it, I write that blob over the local file and return true only if reading the file back gives exactly the stored bytes. That way a failed or partial write does not pass for a good kept file. Without a session, or without a stored blob, it falls back to whether a file exists in the folder, as before. The other obvious route, comparing the local file with the stored one and only replacing it when they differ, needs the same fetch, so simply overwriting is simpler. The comment above the function should be updated to describe the new order.

For the test, I turn the package boolean in ASendAgainAtAnotherWorkstationKeepsNoOtherCopyUnderTheNumber into a small enum with three cases: single send, package, and single send over an older file. Each case gets its own document number, 901 plus the case's index. The second workstation's folder is now created up front, because the new case has to write into it first. It points ExportFolder there, calls WriteKsefFvXml and expects it not to return "0", restores the folder, and then pays the document dated 2026-02-10 before the lost send. The file that goes out is then newer than the one left in the other folder. In the two older cases the payment still comes after the send, dated 2026-02-20, and is skipped for the new case.

The test has to pin down that, at the other workstation, the retry keeps no copy other than the one KSeF actually holds, even with the older file sitting there. The existing assertions after the switch probably cover that, but I should check that they compare file contents and do not just check that a file exists.